The case-insensitive Polish comparison with digit-aware ordering, strcmp_pl_i_dig, compares embedded numbers by converting them to a double. Long digit runs therefore lose precision. Two strings whose numbers differ only past roughly fifteen or sixteen significant digits, such as long serial or account numbers, compare as equal or sort in the wrong order. The comparison should order numbers of any length by their exact value. Leading zeros in the whole part and trailing zeros in the fraction should still not affect the result, as is the case today.

Right now read_number collects the digits with at most one "." or "," into a string, turning the separator into ".". A second separator ends the number. It then hands the string to std::strtod. strcmp_pl_i_dig compares the two doubles and returns -1 or 1 if they differ, otherwise it continues. A double keeps only about fifteen to seventeen significant decimal digits. Runs like "12345678901234567890" and "12345678901234567891" can become the same double and so compare equal. The function's own comment says the run may be of any length, so this is a real defect, not a design limit.

I'd rather not reach for a wider floating type or integer parsing, since both still have a ceiling. Instead I keep the number as text, split into a whole part and a fraction part, and normalise both. I strip leading zeros from the whole part, so an all-zero whole part becomes empty. I strip trailing zeros from the fraction. After that, comparing by value is exact. A longer whole part is larger. For equal lengths, a plain lexicographic compare of the digits gives the order. If the whole parts are equal, a lexicographic compare of the fractions gives the order too: a shorter fraction that is a prefix of a longer one is smaller, and after trimming the longer one has a nonzero digit beyond the prefix, so this holds. The result keeps the -1/0/1 contract. std::cstdlib is then no longer needed.

There are edge cases to check. "007" must equal "7". "1.50" must equal "1,5". "0.5" must equal ".5"-like inputs, though a number only starts on a digit. "1." must equal "1". The behaviour where a second separator ends the number stays as it is, and so does the `continue` that resumes the character comparison after equal numbers.

Tests should pin down the following. Two 20-plus digit numbers that differ only in the last digit must order correctly. Numbers with different whole-part lengths must order correctly. Leading and trailing zeros must compare equal. The "." and "," separators must be equivalent. Fractions such as 1.05 vs 1.5 and 1.5 vs 1.50001 must order correctly. A number followed by a second separator should keep today's behaviour.